Several test cases in the centre-line refinement suite build their ground truth for circular arcs and full circles with inline lambdas that are invoked immediately. Each one repeats the same loop: step one degree at a time, compute a point on the circle, convert it to the node frame. The copies differ only in centre, radius and angle range. That makes the case table hard to read and easy to get subtly wrong when adding new arc cases. I want arc and circle truths written as short, declarative entries, with the expected geometry unchanged.

In the case table, three entries describe curved truth with lambdas invoked in place. The stacked-arcs case builds a vector of lines, adds two straight segments, and then, for cy in 26, 50 and 74, appends one point per degree from -90 to 90 on a radius-12 circle about x = 40. The centre-mark case does the same for a full 0..360 ring of radius 12 about (60, 50). The plain circle case builds a 0..360 ring of radius 30 about the same point. Every loop computes cos and sin of k·π/180, scales by the radius, offsets by the centre, and maps through node_frame. The only inputs that differ are cx, cy, r and the degree bounds.

The fix is to pull that loop into one file-local helper placed right after node_frame. It takes the page-space centre, the radius, and from/to bounds in integer degrees that default to 0 and 360. It returns a std::vector<P> with a point for every degree from `from` to `to` inclusive. Once that exists, each truth becomes a plain braced list. The straight segments keep their two-point form, and each arc is a single call. This also drops the immediately-invoked lambdas, which exist only because a braced initializer cannot hold a loop.

I also considered keeping the lambdas but rewriting them as a range over cy values. That still leaves the full-circle cases on a separate path. I rejected a parametric helper in radians because the existing loops step in integer degrees. Keeping degrees lets the helper reproduce the old point sets exactly. The truth polylines must stay identical; otherwise truth_distance and every threshold in the table would quietly change meaning.

Edge cases to keep in mind. The upper bound is inclusive, so a full circle still gets 361 points, with the first and last coinciding, the same as before. Negative starts like -90 have to work, which they do with an int loop. Points still pass through node_frame, so the half-pixel shift is preserved. The stacked-arcs case currently appends its arcs in cy order 26, 50, 74 after the two segments. I will write the helper calls in that same order in case anything downstream depends on the order of lines. The helper uses std::cos, std::sin and M_PI, like the lambdas did, so the includes should already cover them.

No behaviour should change, so no new test is needed. The check is that the suite passes unchanged with the existing tolerances (0.35, 0.35, 0.25) and the other per-case parameters untouched. Matching results with the same numbers show the refactor preserved the truth geometry.